When the window system resizes the window after a mode or fullscreen switch, the frame stays letter-boxed and scaled for the old drawable size. Both the OpenGL path and the software present path keep drawing into a stale rectangle until the renderer is rebuilt. The shown frame should follow the drawable's current size on the next frame.

Today the GL viewport is set only inside _initializeRenderState, from mViewport and mDrawableHeight, with rows flipped because OpenGL counts from the bottom. D3DInterface::InitFromDDInterface asks the window for its drawable size once and passes it to SetViewport. Nothing looks again later. If the window changes size after the switch, the present rect and the viewport stay stale. The software path in DDInterface::PresentSoftware has the same problem. I don't want to rerun the whole render-state set-up each frame, because it also resets the projection and other GL state. So I'll move the viewport call into its own ApplyViewport and have _initializeRenderState call it.

DDInterface gets a RefreshPresentRect that re-reads the drawable size. It recomputes and returns true only when the size differs from the stored width and height. It returns false when there is no window. It is main-thread only. BeginDraw calls it only when no scene has begun yet, so the viewport never shifts mid-scene. When it returns true, BeginDraw pushes the new rect and DDInterface's drawable height into the renderer and applies it at once. PresentSoftware just calls it before presenting. The header comment on SetViewport needs updating. A test should resize the drawable between frames and check that the viewport's bottom-origin y and the present rect match the new size. It should also check that an unchanged size does no recompute.